Screen texts drawn by the GUI use the default 15-pixel font, which is too small to read on a small handheld screen. The screens' texts should use a larger font, while the developer tools keep the default font. A font manager must also be able to make fonts at a chosen height.

Today the font manager interface only offers CreateFont, which always makes a 15-pixel font. cGUIManager::PrepareText initialises a cFontGfxCmp and leaves it on the default font. To give screen text a larger font, the interface needs a pure virtual CreateSizedFont that takes a height. Once that exists, every implementation of iFontManager has to override it or it will not compile. That includes the fake font managers in tests. In this file, that fake is cTextLog, which logs draws into a vector. It only needs a trivial override that returns 0, matching its CreateFont.

I am adding the new method to the interface instead of changing CreateFont's signature. That way existing callers keep their 15-pixel behaviour, and cFontManagerBase::CreateFont becomes a call to the sized version. While I am in the file, the iFontManager include belongs in alphabetical order, above the scene headers, not among them. Tests here should still pass unchanged. The GUI tests that draw text probably go through ScreenFont, which will get index 0 from this fake, so the draw log stays the same.